The source tree's formatting is inconsistent. Some declarations are wrapped short of the 120-column limit, while other lines overflow it. Include groups and trailing comments are misaligned too. I want the whole tree reformatted uniformly to the project's style so later diffs show only real changes and reviews stay readable.

In this header, the BuildNavaidNameGrammar declaration wraps its trailing bool test onto a second line. Its neighbours BuildNavaidIdGrammar and BuildIlsGrammar are single lines of similar length. The whole declaration fits within 120 columns, so the wrap is probably left over from an older, narrower column limit. The same pattern appears across the tree. Some signatures are broken early, some expressions run past the limit, include lists are out of alphabetical order, and trailing comments don't line up.

I'm running the formatter over everything rather than hand-editing just this line. A selective fix would leave the same drift elsewhere. Running it also covers the other files: the matching definition in the source file, the reordered includes, and the realigned comments. This is whitespace and ordering only, with no behaviour change. The existing build and test suite should pass unchanged. A format check in CI would keep it from drifting again.